Two test fixtures for two-bus networks, TwoBus and FlowsTwoBus, each fill in the same global network tables field by field. The two copies are identical. If a setting changes, both have to be edited and can drift apart. The two-bus set-up should be defined once and reused by every fixture that needs it.

Today TwoBus::SetUp fills the tables for a two-bus network by hand. It sets SCHEME to "DE" and MAXFAULT to 1e5. It sets the counts to two buses, one branch, and no shunts, loads, machines, injectors or subnets. SBASES[0] is 100, and SUBNETPTR is 1 and 3. For both buses it sets subnet 0, zero fault admittances, not DC, island 1. Branch 1 is "BR" from bus 1 to bus 2 with sync mode "S". FlowsTwoBus in the flows tests runs the same sequence, only written with comma expressions. The network test-support header already holds shared builders such as build_case. I will add two_bus_tables in the nettest namespace there and have both SetUp methods call it. The header then needs the includes for branch, bus, island, load, net_topo, shunt and udim. The flows test will then include that header.

I keep set_branch and the branch-specific values in each fixture, because the two fixtures differ in what they set afterwards. FlowsTwoBus, for example, also sets BRATWOP and the voltages. The helper covers only the shared part. The values must stay exactly as they are, so the existing admittance and flow tests should pass unchanged, and they are the check that nothing moved.